The logout tests keep their own copy of two pieces of test plumbing. One runs the first modal window in its own event loop and sends later boxes and windows to the scripted answers. The other checks how the "Сохранить изменения?" question was answered: whether the program stayed open on Cancel or the main window went away otherwise. Other ending tests need the same behaviour. Copies drift apart, so this test file should use the shared versions. What it checks and how it behaves must stay the same.

Right now this test file defines its own RealFirstWindow. It is a kv::messages::Handler that installs itself with SetHandler in its constructor and puts the previous handler back in its destructor. It passes messages and file dialogs to the ScriptedAnswerer. For the first QDialog it queues the `inside` callback with a zero-delay singleShot and then runs d.exec(). After that, std::exchange has emptied `inside_`, so every later dialog goes to the answers. After the window has run, the test checks that `asked` is the save prompt and that `keptOpen` matches a Cancel answer. On Cancel it waits 100 ms and checks that MainWindow() is still visible. Otherwise it waits with QTRY_VERIFY until the main window is gone.

Both pieces are general ending plumbing, not specific to logout, and the shared ending_support.h is where they belong. I will include that header. In openWith I will build kv::test::ending::RealWindows from the answers and register the callback through onWindow, instead of passing it to the constructor. The shared type probably keeps the same one-shot rule for the first window. That needs a look before I rely on it, because openWith depends on only the first dialog running `inside`, while nested windows get scripted answers. The close-box checks become a call to CheckAskedAsTheCloseBox(asked, keptOpen, answer).

The catch is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. Without an extra step, the test would go on to reset App().AppDb and run the integrity and content checks on a failed state. That could crash, or bury the first failure under later ones. So right after the call I check QTest::currentTestFailed() and return. Another option is a helper that returns bool, wrapped in QVERIFY. But then the failure message would point at the wrapper rather than at the actual comparison.

Nothing should change in what the tests pin down. The save prompt text, Cancel keeping the window open, other answers closing it, and the database file staying whole with exactly the kept data all remain. I should also check that the helper keeps the 100 ms wait on Cancel, so a late close is still caught.